The --tags listing counts files wrongly in two ways. First, a file named by two different paths, such as a hard link, a symlink, or a path and a relative form of it, is counted twice, because duplicates are recognised only by identical absolute path. A file should be counted once however many names it is given. Second, in the all-tags report the grouped names are counted as ExifTool writes them, padding after the group included. So "[IFD0]          Artist" and "[IFD0] Artist" become separate entries. Tags should be counted under the names the results show, so the listing matches what a search displays.

Today `CachedTagNames` runs the paths through `DistinctAbsolutePaths`, which keeps the first occurrence of each absolute path, and then stats them with `IdentifyAbsolute`. The command's `distinctFiles` does the same dedup with its own `QSet<QByteArray>`. Both treat two names of one inode as two files, so the cached count and the freshly read count each add that file's tags twice. `CountFileTags` and `MetadataCache::Impl::countTags` insert `line.tag` as it stands. For `ReportKind::AllTags` that string still holds ExifTool's column padding after the group, while the results show the tag through `ShowGroupedTag`. So the same tag lands under different keys.

The identity is already computed for every distinct path, so I dedup on it rather than on text. I will write `LaterNamesOfOneFile`, which takes the identities and marks each entry whose (device, inode) pair already appeared earlier. Both callers then identify every path first and skip the marked ones. An entry with no identity is never marked: in `distinctFiles` it still goes to the readers, which can say why it failed, and in `CachedTagNames` it was already dropped. One side effect is that the same path given twice now drops out through its identity, not through text comparison. A path that cannot be made absolute, and was previously passed through unconditionally, still passes, because its identity is empty. I could have canonicalised paths with realpath instead, but that misses hard links and costs another syscall per file. Since `distinctFiles` no longer needs `QSet`, that include can go.

For the names, I normalise only when `kind == ReportKind::AllTags`. Plain tags have no group prefix, and `ShowGroupedTag` should not touch them. The change belongs in both `CountFileTags`, which now needs the kind, and the cache's `countTags`, so that the cached and read paths agree. The per-file `seen` set keeps its job, now over the normalised name, so two padded spellings in one report count once.

Tests should pin down that an AllTags report holding both the padded and unpadded spelling yields a single "[IFD0] Artist" with a count of 1. They should also check that a different signature still counts nothing. Another test should give `LaterNamesOfOneFile` duplicates and empty identities and check that only the later duplicates are marked.